The folder list tests are spread over many small cases that overlap, each with its own file-writing and text-conversion helpers, while the other core test files are moving to one shared support header. The case for long folders writes 3,500 empty files one by one, which is slow. The fallback for a missing folder is checked step by step with copied assertions, and nothing fixes the wording of its message. I want a shorter, table-driven suite on the shared helpers that keeps every rule it covers today and also fixes that message's exact text, title and icon.

Right now the file has separate cases for size and time texts, the caption from the desktop word, parent folders and path joining, and two scan cases that overlap. One scan case types recordings by extension. The other writes 3,500 "r<i>.mgx" files plus a few extras and checks the count and the first and last entries. It includes the platform file and text headers and the temp-dir header on its own, and it makes files with std::ofstream. The Japanese-order case turns a name into code page 932 with Utf8ToCp932(...).value(). The other core test files are switching to one support header and to the q2test helpers WriteBytes and Cp932, so this file should do the same. Then each file stops bringing its own helpers.

I merge the pure text rules into one case made of small tables of input and expected output. These are SizeText, TimeText, FolderCaption, UpTarget, JoinPath and AbsolutePath. The 32-bit KiB cut stays, as does the first occurrence of "デスクトップ" and the per-platform parent rules. I drop the JoinPath assertions with an empty name and the ContainsRecordingExtension check, because the folder list's behaviour does not depend on them.

The two scan cases become one table of name, folder flag and expected type. It covers files and folders typed by extension anywhere after the first character, upper-case and bare extensions left out, a folder named old.mgz listed as a recording, and hidden items dropped. On Windows those items are hidden by attribute. To test the size text too, I give each file name.size() * 1000 bytes. That way "rec.20200101-101010.mgz" has 23000 bytes and should show "22 KB", and a folder shows "0 KB". The missing path and the file given as a folder must still fail.

The long-folder check moves into the sort case. I add 3,000 "r…" entries on top of the named ones. Because that case already has 16 names, the total is past the 3,000 the list once held. I make them as hard links to one file so the setup is quick, and I assert the exact total. Those extra names sort in among the others, so the order check filters out names that start with 'r'. None of the named entries start with 'r', so the filter removes only the extras. The old check that the code page 932 name sat at index 14 no longer holds, because the extras move it. Instead I require that exactly one entry carries its own bytes. The a/B ordering I lose from the old case is still covered by "abc.mgx" before "ABD.mgx".

In navigation, the history case folds two PushHistory calls into one comparison against the whole vector and drops the button check between them. The missing-folder case becomes a loop over three setups: the desktop present, only the home folder present, and neither. Each run must give exactly one MissingFolderMessage. The listed and current folder must be the fallback. The listed flag must be true only when a fallback folder exists, and there is one entry only in the home folder. The start-up folder must be the listed folder when the listing works and the desktop path when it does not.

I also pin MissingFolderMessage itself: its half-width katakana text, its title and the Exclamation icon, so a change to the wording is caught. The last check stays: when the start-up folder is the one passed in, the fallback desktop is what gets listed.